Redacting a log line that has a long run of white space after "Connected to", and again after the name that follows, gets dramatically slower as the run grows. The regular-expression engine backtracks through the run, so the time is roughly cubic in its length. One pathological line can stall redaction of a whole log.

I want these lines handled in time proportional to their length. The redacted output must stay exactly as it is today: the same spans end in the same places. That includes Unicode white space, a text that ends inside the run, and lines with no secret key after the name.

Today, in the loop that walks candidates for a matcher, every candidate goes through `m.matchAt(c)`. On success the span comes from `matchOf`. For the two open-ended "Connected to" forms (`kFirstOpenEnded`, `kLastOpenEnded`), the pattern is white space, then a lazily sized name, then a look-ahead. The look-ahead is white space followed by "·" for the first form. For the second form it is a secret key then "=" or ":", or the end of the text. With many blanks, the engine tries every split of the leading run against every name length. At each try it also re-measures the look-ahead's own run of white space. That is where the cubic cost comes from, and the new `BM_RedactLongBlankRun` benchmark, with a blank run on both sides of "Home", is built to expose it.

I can't just cap the run length or make the quantifiers possessive in the pattern. Both would change which span the engine picks, and the requirement is identical output. So I reproduce the engine's choice directly, and only when `openEnded && startsConnectedTo(text, c)` holds. Every other candidate still goes through `matchAt`. When the direct computation finds no end, the existing fallback that inspects the name after the blanks stays as it is.

The engine takes the longest leading run first, so I measure that run once: from `c + 12` to its end `q`, and fail if it is empty. Then I walk forward from `q` one code point at a time until the look-ahead holds. I stop at a line terminator or at the end of the text. If nothing holds, the engine gives back one character of the run. The name is then empty and starts inside the run, and the look-ahead sees the rest of the same run and whatever follows it. So one check at `q` decides that case, and any shorter run would see the same thing. I must step back over UTF-8 continuation bytes so the split lands on a code point, and fail if that leaves no white space at all.

White space has to mean what `\s` means to the engine, the White_Space property, decoded with `U8_NEXT`, so non-breaking and other Unicode spaces count. The key check I leave to a real matcher, `keyThenSeparator_`, built from `FERROWAVE_SECRET_KEYS` plus `\s*[=:]`, so the key list stays in one place. I reset it on the text lazily, once per call, and cache its answer for the last position. The end-of-text alternative uses a tiny `$` matcher. That keeps line-terminator semantics the engine's own, instead of my guessing how `$` treats a trailing newline. I also cache the last measured run so repeated look-ahead probes inside one run cost nothing.

The matchers report when they read near the end of the text, and that flag probably feeds the piece-wise processing driven by `pieceBytes_`. My shortcut reads the text itself, so it has to set `touchedEnd_` in the same circumstances: when a measured run reaches within a few bytes of the end, and when the second form probes near the end. I wire both new matchers to `touchedEnd_` through `reportEndTo` in the constructor. I still need to confirm that the threshold I use matches what the engine's reporting would give.

For tests, I want the direct computation compared against the plain engine on many short inputs: blank and mixed Unicode runs of varying lengths, names with and without the dot or a key after them, keys separated by "=" and by ":", text ending inside the leading run or the trailing run, a line break before any look-ahead, and texts split at piece boundaries. The new benchmark, at sizes from 1 KiB to 256 KiB, should then scale linearly, with an oracle comparison where `FERROWAVE_HAVE_ORACLE` is available.